Opening a large data file reads it on several worker threads, and those threads share the window's date formats. If the user presses the Дані button during the open, the date-separator rule switches while the workers are still reading. A single file can then get day headers written two different ways, and the workers race with the window. An open should keep reading with the formats it started with, even if the rule changes on the window's thread partway through.

Right now `DataFileLoader` keeps a `const TextFormats&` and hands it to `DataFileReader` and `PartReader`. `DataFileOpening::start` builds that loader inside the worker lambda from `formats_`. So every reading thread reads the window's `TextFormats`, and through it the `DateSeparatorRule` that `activate()` flips on the GUI thread. That is a data race, and it can also produce mixed '/' and '-' headers. My fix is for the loader to take its own snapshot: it copies the rule, obtained through a new `separatorRule()` accessor on `TextFormats`, and builds its own `TextFormats` on that copy from the same locale. A plain value member won't do, because `TextFormats` probably refers to its rule and the loader has to be movable. So both objects go in `unique_ptr`s, with the rule declared first so it outlives the formats, and the destructor and move constructor are defaulted where `DateSeparatorRule` is complete.

The copy has to be taken on the thread that owns the formats. Because of that, the opening builds the loader in the lambda's capture list and `load` receives it as a parameter, and `loadNow` builds its own loader. My test writes a file of several MB with slash-separated dates, starts the open, and activates the rule straight away. It then checks that the window now shows dashes while every day header the threads wrote still contains '/', that there is one header per record, and that ThreadSanitizer stays quiet.